When the host runs as root with the user's home, a settings write makes a private folder and a new file inside it, and both should belong to the owner of the settings folder from the moment they exist. Today the new file takes its owner from the private folder, so it depends on whether that folder was handed over, and the settings folder's status is read again on every name attempt. Both should follow the settings folder's owner, read once. The way the numbered fallback names are spelled should live in one place and not be copied per file.

In `write`, each try at a private folder name calls `FileStatus::makeAsOwnerOfOpen (folder, …)`, which reads the settings folder's status again each time. After the folder is opened, locked and passed through `giveToOwnerOfOpen`, the new file is made with `makeAsOwnerOfOpen (opened, settingsFile.getSiblingFile (privateName), …)`. That takes the owner from the private folder itself and uses a sibling path as the name for injected failures. If the handover did not take, the file's owner follows whatever the private folder ended up with and not the settings folder's owner. Also, `makeAsOwnerOf` now lets the owner's refusal stand and no longer retries as the process. So a private folder left as root's at 0700 would turn the file's creation into a refusal.

I'm reading the settings folder's status once, with `readOpen (folder, settingsFile.getParentDirectory(), owner)`, and only when `geteuid() == 0`. Outside root there is no identity to take, so the read serves no purpose. A small `asOwner` wrapper then makes both the private folder and the file as that owner, or as the process where the status is unknown. In that case the existing give-away calls still hand them over. This keeps one source of truth and one injected-failure name (the settings folder). The per-try retry on `EEXIST` is unchanged.

Separately, `knownPrivateName` and the copy-name helper each format k as 16 hex digits by hand. I'm replacing both with a shared `FolderCalls::numberedSuffix`, so names a killed process left stay findable the same way. Alongside this, `injectFolderReadFailureForTesting` stops also refusing listing. Tests that model an unreadable folder need to call `FolderCalls::refuseListingForTesting` by path themselves, so the lock-file-only write mode and the append-only/immutable move test need updating. Tests should pin that with an unreadable settings folder a write still completes and finds its leftovers by number, and that the numbered names match what earlier runs produced.